Under the Qt widgetset, the model measures text with the canvas's rough estimate: a fixed width per character and the font's height as the line height. Texts the model sizes to, such as status bar panels, come out narrower than Qt actually draws them and get clipped. Measurements should match what the screen shows.

Today the Qt widgetset class only reports its name and routes input from widgets to peers. It gives no way to measure text, so the canvas falls back on its estimate. That estimate takes the font's height, or 11 when the height is 0, and adds a fixed width per character, wide or narrow. Qt's fonts don't follow that, so any layout that fits widths to text is wrong on screen. The base widgetset is getting a virtual MeasureText that returns false by default. I'll override it here to return the horizontalAdvance and height of QFontMetrics, taking the font through ToQFont and the bytes through ToQtText, which handles the font's code page.

Building a QFontMetrics for every call is wasteful. Canvas asks for it often, including LineHeight with an empty string. So I keep a mutable list of font/metrics pairs, search it with find_if on TFontData equality, and add a pair on a miss. A hash would need a hash function for TFontData. The number of fonts is small, so a linear search is fine, and since the list holds QFontMetrics by value I need the QFontMetrics include in the header. A test should check that an empty text still reports the line height, and that text with '&' prefixes is measured without the ampersand, since the canvas removes those before asking.